The blend tests define the glBlendFunc source and destination factor lists in several places, and the factor-naming helper in more than one. The copies can drift apart, so tests may cover different factors or print different names. One shared definition should serve every test.

Today this MMX blend test header declares kSourceFactors, kDestFactors and FactorName as externs, and its source file defines them. At least three other test files hard-code the same nine source and eight destination factors. They sit in the blend equation test, the front-end fetch test and the products Cases list, and the products test has its own name switch. Nothing makes these copies agree, and there is no compile-time check that a new factor reaches all of them. The fix is one shared test-support header that every test includes.

In this header I replace the externs with using-declarations for test_support::kBlendSourceFactors, kBlendDestFactors and BlendFactorName. I keep Pair and kAdmittedPairs local because they are picker-specific. Then I delete the definitions from the MMX source file and rename the call sites. The products FactorName still names formats and filters, so it stays. It now returns the shared name when BlendFactorName gives a non-null pointer and falls back to its switch for everything else. That means the shared function returns a char pointer and null for unknown values, unlike the old "?". I need to check the string concatenations in the MMX Name() still compile against a char pointer. I also need to check the shared lists keep the same order and members so test counts don't change.